The scan-exact recording benchmark of 99 signals reports only the interval the communication thread achieves at 10 ms and 1 ms and its jitter. It does not show how many scheduled samples never happen. That share is what tells whether a scan-exact recording actually keeps its schedule. The poll-step benchmark also stands alone: nothing shows how much of a step's CPU time is just reading the values from the simulated controller and how much is our own storing and flushing. I want both figures in the benchmark output so the timing rework can be judged.

Today BM_Abtastintervall99Signale waits out three settling steps, then records the gap between successive step ends in milliseconds and derives mean and jitter from those gaps. With the reworked pacing, the read is paced against an absolute schedule: a late read no longer shifts the following ones, and a slot that passes entirely during a read is skipped. Mean and jitter alone hide that skipping. A mean of about one interval can still coexist with dropped slots. So the benchmark needs a count of samples that should have happened and did not.

I take the time point where measuring starts, keep it as beginn, and after the loop take the span up to the last step end in milliseconds. Dividing that span by f.intervall gives the number of samples the schedule asked for. The intervals actually measured are intervalle.size(). The percentage shortfall of measured against scheduled becomes a counter, fehlend_prozent. I could count the schedule's own skipped slots instead, since the takt object has a Verpasst() count. But an outside measurement from step end times works independently of the code under test and also catches pacing loss outside the schedule logic. Two edge cases matter. If nothing was measured the function already returns early, so the division only happens with a nonzero span. The figure can come out slightly negative when steps bunch up, which I accept as honest.

For the comparison I add BM_Simulator99WerteDirekt. It builds the same Aufbau, collects the window's curves, and in each iteration reads every operand through platform::S7AGZugriff_OperandLesen. It passes the curve's Kennung, byte and bit address, the bit width from KennungBitBreite and the DB number. It sums the results into DoNotOptimize so the reads are not optimised away. It reports the signal count like the others and runs in microseconds, so it lines up beside BM_AbfrageSchritt99Signale. That needs the S7AGZugriff.h include. The file header comment should say what the benchmark now measures.

Nothing here is a unit test. The schedule's behaviour is pinned down separately by a fake-clock test, which checks read and wait times and the skipped slot. The benchmark should show a near-zero missing share at 10 ms. At 1 ms the missing share should reflect how much the read time exceeds the interval. The direct-read figure should bound what a poll step can possibly cost.